Through the SIP line, lineMakeCall sends any dialled string to the far end, emergency numbers included. Such calls cannot be routed or located properly this way, so they should be refused before anything reaches the network. The caller should get an invalid-address error and no call handle. The same account must still place ordinary calls.

Today, lineMakeCall on the SIP line seems to pass whatever address it gets to the service. The service then places the call. Nothing looks at whether the number is an emergency one, so a dial of 112 or 999 would go out as a normal INVITE. I want the provider to refuse these itself, early, with LINEERR_INVALADDRESS. No HCALL should be handed back, and the service's call count should not move. Then no call object and no SIP traffic ever exist. The check has to normalise the dialled text first. Separators like dashes in "9-1-1" must not hide the number. A dial prefix such as "*31#" must be skipped. A full URI, sip: or sips:, has to be checked on its user part, whatever the host.

I still need to find where the dialled string is parsed in the provider's make-call path and put the check before any dialog is built. The test should pin down several things. Each of these forms is refused: 112, 9-1-1, *31#999, sip:112@127.0.0.1, sips:000@example.org. The returned call handle stays zero. The service's Measure().calls stays 0. Afterwards, an ordinary call to the peer's callee still reaches LINECALLSTATE_CONNECTED, which shows the line was not left unusable.